Test fixtures reset global state by hand. Each one calls its own mix of reset functions in the constructor and again in the destructor or TearDown, and the mixes differ. A fixture that forgets one reset can leak state into the next test or pick up state left by an earlier one. Every fixture should start and end with the whole relevant layer reset, in one uniform way. Adding a new piece of state should not mean editing every fixture.

The LastChoices fixture's constructor calls core::resetCoreState, resetTdlState and resetListsState before it loads templates and the manufacturer list. Its destructor resets only tdl and lists state. It never resets editor state, and it leaves core state dirty after it runs. Other suites each do their own version of this, and the editor and server fixtures also wire and unwire hooks by hand. The root problem is that each test author picks which resets to call, so coverage is patchy.

I'll replace the manual calls with a FreshState member templated on editor::resetEditorLayer. I expect it to reset once at construction and again at destruction, which probably covers core, tdl and lists along with the editor state. It has to be declared before dir and doc, so it constructs before the document and destructs after it. The constructor body keeps setting ProgramFolder and IniPath and loading data, and it still runs after every member is built. The check is that the stored() lookups of last choices see only what the current test wrote, and that they stay the same whatever order the tests run in.